Destroying a grid control can fault. While the grid's three frozen-cell views (corner, left, top) are torn down in its destructor, the grid still receives events from their viewports. It can then touch a view that is half-destroyed or already nulled. Grid teardown should be clean.

The destructor disconnects the header and scrollbar signals. Then it walks m_fixedCorner, m_fixedLeft and m_fixedTop, deleting each view and nulling the pointer afterwards. The grid is installed as an event filter on each view's viewport. Deleting a view can still send events from that viewport to the grid's eventFilter, probably hide or child-removal events. At that moment the member pointer still holds the dying view. Our filter code probably compares the watched object against those members or calls into the view, so it touches an object mid-destruction. Nulling only after delete comes too late.

I'll swap each pointer out with std::exchange first, so the member is null before anything else happens. Then I'll remove the grid's filter from that view's viewport and only then delete the view. Either step alone narrows the window, and together the filter neither sees the view nor finds it through a member. This assumes none of the three pointers can be null by the time the destructor runs, and that still needs a check. I also need to add the utility header. A test should build a grid with fixed rows and columns, destroy it, and expect no crash. Ideally it would also assert that the filter never gets an event from a view whose member is already cleared.